The benchmark page helpers work on a single global item table and view state. The rest of the program is moving to passing an explicit document and view. The helpers should take the document or view they act on, so that each benchmark can build and measure its own page without touching shared state.

Today loadItemsInMemory releases the global itemTable and rebuilds it from pageImage, and componentTotal walks the global table from 1 through itemCount, summing itemAt(i).componentCount. Other code such as readMusFile, layoutPage, paintPage and relayout is starting to take a Document and a View. These helpers are the last pieces of the bench that still assume one global page. So I make loadItemsInMemory take a Document&. It releases that document's itemTable and also resets its loadStatistics, the way a real read would. componentTotal takes a const View& and sums the count of each list in view.components.items. Components belong to the laid-out view now, not to items.

That means the header has to include the document and view headers. In the bench file, each benchmark owns a page, the loader gets that page's document, and setCounters reads the item count from page.document. A test should check that componentTotal counts nothing before layout runs. It should also check that a generated page beyond 65,535 words still loads into a fresh document with its statistics cleared.